File-scope constants in this digit-handling file still use bare lowercase names, such as the table of digit-family first code points and the Arabic-Indic zero. Sibling files are adopting a k-prefix convention for such constants, and a new file already uses it. These names should follow the same convention so that constants are easy to tell apart from locals and parameters. Behaviour must not change.

Two constants sit in the anonymous namespace here. The first is `familyBases`, the three first code points of the Latin, Arabic-Indic and Extended Arabic-Indic digit families. The second is `arabicIndicZero`, which is 0x0660. `unitDigitValue` loops over the bases to turn a UTF-16 unit into a digit value. `digitForms` uses the bases to build one string per family, in the order the comment gives. `digits` adds the Arabic-Indic zero to a Latin digit to map it across. The related Arabic sources are renaming `space`, `star`, `question`, `alefUnit` and similar to `kSpace`, `kStar` and so on, and the new panel-text file is written with `kTopBooks`-style names from the start. So these two constants should become `kFamilyBases` and `kArabicIndicZero`.

This is a pure rename. The values, the array type and size, and the order the comment documents all stay as they are. I only touch the uses in `unitDigitValue`, `digitForms` and `digits`. Both constants live in an unnamed namespace, so nothing outside this file can refer to them, and no other file has to change for these two. The compiler will catch any use I miss. The existing tests for digit forms and digit conversion should keep passing unchanged. They are what pin this down: each family maps to the right code points, and a Latin digit becomes U+0660 plus its value.